The tick-list test window only looks right at 100 % display scale. Its small icons are always loaded at 16 pixels, and its close button always uses the 100 % bitmap strip, placed with a fixed width. On a scaled display the test window no longer matches the finished page it imitates, and nothing checks how the tick list behaves at a higher scale. I want the test window to follow the display's scale the same way the real page does. I also want a test that runs it at 150 % and confirms that the scale is taken up, the rows grow, the close button uses the 150 % artwork, and a screenshot is saved for review.

Today the test's helper for small icons calls LoadImageW with a fixed 16 by 16 size. The test dialog builds its close button from IDB_CLOSE_100 and places it at the window width minus ten dialog units, minus a hard-coded 22, minus 2. Both values assume 100 %. At a larger scale the icons are drawn tiny, and the button is positioned for a strip it is not using, or would be, once the strip follows the scale. The fixture is meant to mirror the finished page, so it has to pick its assets the way that page does.

For the icons I'll take the scale from ScaleForDpi(100) and map it to 16, 20 or 24 pixels, with the cut-offs at 124 and 149. A scale of 125 then already gets 20, and 150 gets 24. For the close button I'll choose the strip with ScaledBitmapId over the 100, 125 and 150 % close bitmaps. I'll measure the chosen strip by loading it into an XMemBitmap and dividing its width by four, because the strip holds four frames. I prefer measuring to a table of widths per scale, because measuring stays right if the artwork is redrawn, and it keeps the placement and the bitmap passed to AddButton tied to the same resource id.

Checking another scale is the awkward part. The display scale is read once per process, so changing it inside the running test binary would have no effect. The test therefore writes LogPixels = 144 under HKCU's Control Panel\Desktop key, which is where the prefix keeps it. It then starts this same executable again with a --tick-list-at 144 argument and waits up to 60 seconds for the exit code. The binary's entry point probably needs to recognise that argument and call the child routine in place of running the gtest suite. That still needs wiring up elsewhere, and the child function has to live outside the anonymous namespace so the entry point can reach it.

Cleanup has to hold up on every path. The exit code starts at 1, so a child that cannot be queried counts as a failure. A child that hangs is terminated, both handles are closed, and the LogPixels value is deleted before any expectation runs. That way a failing child does not leave the registry at 150 % for later tests. CreateProcessW needs a writable command line, so I build it in a std::wstring and pass its buffer. The child reports each broken check on stderr, because its gtest output is not part of the parent's and only its exit code comes back.

In the child I'll open the TickListDialog, pump messages for a moment, and then check four things. ScaleForDpi(100) must equal dpi * 100 / 96, which is 150 for 144. The list box's LB_GETITEMHEIGHT must equal ScaleForDpi(21), so the rows have grown. The close button's frameWidth must be 31, the frame width of the 150 % strip. Finally, a capture of the window must save as a PNG named after the dpi in the screenshot folder, so a person can look at the result.

What these checks pin down is that the scale set in the prefix reaches a fresh process, that row height follows it, and that the close button really uses the 150 % strip. The screenshot covers what assertions cannot, such as icon sharpness and alignment. If the rows do not yet scale in the list code itself, that still needs looking at, and the test will say so.